The native C ABI has no way to work with robots yet. It covers SDK version and live-handle counts, then events, the connection handler and motion, but a managed binding cannot create a robot of a given arm class (Sorn3 through Lyn), connect it, read controller information, or perform system operations. These include power, operate mode, operation state, reboot and shutdown, servo alarms, simulation and teach-pendant modes, NTP, state recovery, posture, and controller logs. The wanted result is a robot surface in the header with clear failure rules and stable ids, so the managed layer can drive real and simulated controllers.

Today the header stops after the debug counters (vel_sdk_version, vel_debug_live_handles) and moves straight on to events, the connection handler and motion. Nothing in it represents a robot. The managed side therefore has nothing to hold, and the later sections have no handle to hang off. I want an opaque vel_robot type, and every call should follow the shape already used: an int32_t status, out-parameters, a vel_err* for reported errors, VEL_NOEXCEPT. The managed layer then gets one error model to work with.

Arm classes need fixed numbers that the managed layer can switch on. I'm numbering them 0 to 6 in the order the managed layer tests them. Construction needs the same treatment. The native robots come in three constructor forms: no arguments (connects nothing), remote address only (local becomes ""), and remote plus local. Sorn3 and Sorn4 don't take the two-address form, so the header has to state that. I'm passing the form explicitly rather than inferring it from null pointers. A null remote and an empty local string mean different things, and guessing between them would be fragile.

Creation is the hard edge. Building the robot may connect, and building the model afterwards could also fail. The contract I want is all-or-nothing. On failure the status is VEL_STD_EXCEPTION carrying the native text (an unreachable or incompatible controller), and *robot is left untouched. Otherwise the managed side could end up with a half-built handle. Each robot also gets an int64 id that is never reused in the process. Pointers can recycle, and the events section will probably need a stable key to route callbacks. Destroy has to document that it stops a moving arm and closes links before tearing down the model, because that is a side effect callers must expect.

There are two connect paths, and they fail differently on purpose. Connect with addresses mirrors the constructor and throws, so the status is VEL_STD_EXCEPTION. Reconnect to the stored addresses reports through ec, like disconnect and every system call. Info comes back as an Info blob in a vel_buf. Enumerations cross as raw 32-bit values without range checks, so new controller values don't need ABI changes. Booleans go across as uint8_t. Posture writes six doubles (x, y, z, rx, ry, rz). The controller-log query takes a count, an offset and a level filter. In that filter duplicates collapse and an empty filter is allowed. It returns a list of LogInfo blobs with the texts as the controller wrote them, in UTF-8.

To test this, the simulator needs hooks. One replaces what "sys.info" answers and another replaces the controller log, and both take JSON. I also need a way to shorten the link's reply wait from its 10 s default, so unreachable-controller tests stay fast. The vts_sim struct has to be shared beyond its current file so the robot tests can reach the simulator. The native implementation behind these declarations still needs writing, and the managed bindings need a look as well.

The tests should pin down the following. A failed create leaves *robot unchanged and yields VEL_STD_EXCEPTION with text. Ids increase and are never reused after destroy. The two-address form is rejected for Sorn3 and Sorn4. Live handle counts return to their previous value after destroy. Info fields round-trip from the simulator. Log filtering handles duplicate levels and an empty level list, with count and offset applied, and UTF-8 content is preserved. Posture fills exactly six values.